Lady Betty (game 901) has no recorded winning game in the list of wins for the Sir Tommy family, so nothing shows that a Lady Betty deal can be played to a finish using only the table's own stock clicks and drops. The placement-rule check for this family also covers only Sir Tommy. I want a known winning Lady Betty deal kept alongside the Sir Tommy and 910 entries, and the rule "the turned card is placed before the next one, and waste piles feed only the foundations" checked for Lady Betty too. Without this, a regression in Lady Betty could pass unnoticed.

The `RecordedWins900()` table holds `RecordedWin` entries, each made of a game number, a deal code and a move string. The move string is a series of "card:target" tokens, where "0:Mazzo" turns the stock and names like "FilaN" and "DestN" are piles and foundations. Right now it has an entry for 900 (Sir Tommy) and then jumps to 910. Lady Betty is 901. It follows the same turn-and-place rule as Sir Tommy but has more waste piles, and it has no entry. The stream-pile test in the companion file loops over 900 alone, and its header comment lists only Sir Tommy, Frog and Fly.

What I'm adding is a complete winning line for 901 on deal code "0000000000040", placed between the 900 and 910 entries so the table stays ordered by game number. I'd rather record a real win than only widen the rule test. The rule test checks that each move is legal, but only a full replay shows that the deal setup, the stock order and the foundation building for 901 fit together well enough to reach a cleared table. Writing a new replay harness is unnecessary because the table already feeds one. Adding an entry exercises 901 through the same path the other games use.

The line has to be exact, since the replay will probably reject the first token that doesn't match the table's state. It uses waste piles Fila1 through Fila6, including Fila5 and Fila6, so it also checks that 901 really lays out that many piles. The foundations are Dest1 to Dest4. Partway through, cards start going to foundations in bursts, with runs like 14, 15, 16 onto Dest4 and 29 through 31 onto Dest1, while "0:Mazzo" turns continue to appear between them. Near the end come long sequences with no stock turns at all. Those sequences drain the waste piles and interleave the four foundations, so they test that a waste pile's top card can go to any foundation that accepts it, in whatever order. The last tokens should leave every card on a foundation.

In the other file, the loop in `TurnedCardIsPlacedBeforeTheNextAndWastePilesOnlyFeedTheFoundations` changes to `{900, 901}`. The file comment and the test comment both get "Lady Betty" added, so they describe what is actually covered. That test builds a `SearchDeal` with `Code(1)` and asserts `d.ok`, so it needs the 901 deal setup to load cleanly. I still need to check that whatever consumes `RecordedWins900()` iterates the whole table rather than expecting specific game numbers.

Between them, the tests should pin down two things. The first is that replaying the 901 line from "0000000000040" ends in a won game with every move accepted. The second is that in Lady Betty, a turned card has to be placed before the next turn, and a waste pile's top card can never move onto another waste pile.